Rebuilding lines from the most recent pivots is slow. On every backward merge, the line's weighted value is computed again from the whole joined list of values, even when that exact value is never read during the rebuild. Models that can bound the value cheaply should be able to defer weighing it until it is read, or until the rebuild ends. Results must match exactly.

Today rebuild_kerd_from_most_recent_snib does three things. It clears all lines if pivots were pending, moves the new pivots to the processed list, and then walks the processed pivots newest first, merging each into a line or appending it. The model contract now has a WeighsLater concept, and a model that meets it can open a weigh_later() scope. Inside that scope a merge may leave the line's value unweighed and answer its tests from a range. The scope has to cover exactly the offering loop, and the loop is inline in the rebuild function. So I lift it out unchanged into offer_processed_snibs. The rebuild then opens the scope with `if constexpr (WeighsLater<M>)` before calling it, and models without the concept just call it directly. The clear and the move stay outside the scope, in the same order as now.

Inlining the scope guard into the loop would tangle two things: the per-pivot merge logic and the lifetime of deferred values. A separate function keeps that logic identical on both paths. Any unweighed value must be weighed before the guard is destroyed, so nothing stale outlives the rebuild. Tests should pin that each range contains the exact weighed value, and that every answer given from a range matches the answer the exact value would give, including at band edges.